When a sale is reprinted and one of its lines was stored by an older installation with an amount beyond the range the program handles, the reprint shows no clear sign that the line is unusable: its enormous unit value prints as a plain number and its total as an ordinary figure. Such a line should print visibly marked in its value and total columns and count for nothing in the sale's total. The sale's other lines should still print and add up normally, so the reprinted receipt stays correct and honest.

Today ReadSaleReprint asks ProductOf for each line's quantity times unit value. When that yields nothing, it leaves the Money total at its default and still adds it to the sale total. Nothing records that the line was unusable. The form then prints the raw unit value and total.toDouble() and sums the TOTAL column through r.num. So the line looks like a real sale line. I want SaleItem to carry an outOfRange flag that is set in that else branch. The form should render the unit value through report::MarkedAmount and put the mark in TOTAL for flagged lines. Because TOTAL can now hold text, the summary can't keep summing r.num. It should sum stored cents, via StoredCentsOf, and print the total divided by 100. The cash closing report (TFormfecQui80 and SoldItem) has the same shape and needs the same treatment.

The test for the reprint seeds a third line on caixa 12, cupom 102 with quantity 1 and unit value 1e12. It asserts three items, the third flagged, and a sale total of 2850 cents. In the rendered text, exactly one line should carry the mark, and twice (VALOR and TOTAL). That line should start with "P2 CONDICIONADOR". The normal "P2 CONDICIONADOR 1 18,50 18,50" line and "Total 28,50" must still appear. This pins down that the bad line doesn't disturb its sibling with the same product or the sum.